When a new run is started without naming a profile, its row in Runs has no profile at all. The preselection of the next profile reads the newest run as the last run, so a new patient is not offered the profile that was last used. The new row should carry the profile of the most recent run whose profile still exists. Separately, run setup needs a way to add a new patient, recorded as active with the date and time of adding.

Today CreateRunRow, inside a transaction, takes the run number, sets the cycle number and inserts a Runs row. When profileNo is empty, that row gets null for both Profile_No and Profile_Name. The profile is only filled in later by CompleteRunRow. Anything that reads the newest row as "the last run" therefore finds no profile. That is why the preselection offers nothing to a new patient.

When no profile is passed, I'll look up the newest run (highest rowid) whose Profile_No still matches a row in Profile, and copy its number and name into the new row. A null name becomes an empty string. The join to Profile matters: a run whose profile has since been deleted must be skipped, or we would preselect something that no longer exists. If no such run exists, both fields stay null, as before. When a profile is passed, it is used unchanged. The lookup happens inside the same transaction as the insert. I'm not changing the preselection itself, because it already reads the last run; feeding it a row that carries a profile is the smaller fix.

A test should pin these down. With no prior runs, the first row has a null profile. After completing the first row with profile 2, a second row carries 2 and "B". If a later run uses a profile that is then deleted, the next row falls back to 2.

I'm also adding CreatePatient, declared in the header. It inserts into Trainees with the identifier, the hospital id, now.toSqlText() as DateAdded and Active = 1, and returns lastInsertRowId. The UI wiring that calls it, which passes a clock through, is in other files.